Two problems with the persistent configuration file. First, if the HV_DATA_FOLDER registry value is present but empty, the file is placed under the file system root. An empty value should count as "no data folder": report the usual warning and set no file name.

Second, a set-configuration request whose result would not fit in the file is only noticed at write time. The reader ignores an oversized file entirely, so every stored setting would revert at the next start. Such a request should be refused up front, before any field or handler is applied. The error should name the byte limit.

Today persistent_config_init_in_data_folder checks only whether platform_registry_read_string returned NULL. An empty string passes, and the path ends up rooted at "/". I want an empty result to fail the same way as a missing one, with the same warning. Because the string is allocated even when it is empty, that path now has to g_free it. A test should cover both an empty "HV_DATA_FOLDER=" line and a missing registry file, expecting false and persistent_config_file() to stay NULL.

For the size, persistent_config_write already serializes the fields with the QMP output visitor and compares strlen against PERSISTENT_CONFIG_MAX_SIZE. By then the caller has probably already applied the fields and run their handlers, and refusing at that point leaves memory and file out of step. Rather than duplicate the visitor code, I'm moving the serialization into a file-local helper, to_json, that returns the JSON text or NULL with the error set. The write path and a new public persistent_config_check_size both use it. The check serializes the proposed list, frees the text, and fails with a message saying how many bytes it is and that this exceeds the limit of PERSISTENT_CONFIG_MAX_SIZE bytes. A conversion failure in the write path still logs the same warning and propagates the error. Serializing twice costs a little, but the limit is small.

The caller in the config module has to build the would-be file contents and call the check before touching anything. That change lives elsewhere and needs its own look. Tests should probe the boundary exactly: a value sized to fill the file to the limit succeeds, and one byte more is refused. In the refused case, no handler runs, the values stay unchanged, and the file is byte-identical to before.